The header gives no way to see or control how real numbers are turned into text. The digit count, the smallest printed exponent, trailing-zero stripping, forced scientific form and a decimal comma are not exposed. Tests need to set and restore these. The header also does not say that in-place text routines first cut their input to the maximum text length.

Right now the header only declares kMaxText, cut and the text routines. The formatting of reals by realtogeneral depends on settings that callers and tests can neither read nor change through this interface. I plan to declare them as extern globals next to kMaxText: generaldigits with default 6 (at least 3 is used), generalminexponent at -20 (anything below prints "0"), generalstripzeros on, generalscientific off, and decimalcomma off, which turns only the first "." into ",". The program fixes them at start. A settings struct passed to every call would also work, but it would change every formatting signature, and plain globals match how the rest of this interface is laid out.

The definitions with these defaults must go in the matching source file, and the formatting code has to read them. That code still needs a look. I also want to document that in-place routines such as trimright cut to kMaxText first. Tests should check that generaldigits below 3 acts as 3, that the minimum-exponent cutoff prints "0", and that only the first dot becomes a comma. Each test must restore the globals afterwards.